The server can only be reached from the local network today. Nothing in the window says whether clients on the internet can get in, and nothing in the menus asks the home router to open the ports. Users want a Server menu item, "Open to the internet", that is remembered for the next run, as the --map-ports option is. The connect window should say plainly when the server is not reachable from the internet and how to change that.

The connect dialog already lists local addresses and shows a QR code for the FTP URL and one for the browser page. It has nothing about the internet. The main window's Server menu has the passive and HTTP toggles, and each one keeps its choice in settings through keepOption. I am adding a checkable "Open to the internet" item that is stored under the map-ports key as "true" or "false". Toggling it goes through showOptions, the same as the other live options, so the command-line path and the menu path agree. Turning mapping on forces passive mode on, with the mapped default port range when no passive ports are given, because each passive port must be mapped on its own and "any free port" will not do. The passive item's handler therefore has to notice when the server ignores it and refresh.

The dialog needs an "internetState" line with three cases. With no router object it points the user to Server > Open to the internet. With a router object but no public address it says the router has not mapped the ports. With a public address it shows that address and a second QR code. Putting the local code and the public code side by side with captions means addQrCode takes a row layout and a caption.

The test should pin down that the line starts out pointing to the menu item, and that the item is checkable and unchecked. After one trigger, map-ports should read "true", passive should be enabled from MappedPassiveDefaults::FirstPort, and the passive item should be checked. The dialog should then say the ports are not mapped and show no publicQrCode. A second trigger should store "false". The server stays stopped throughout, so no real router is asked.